The Tarvock app currently launches to an empty placeholder window. Running it with the passkey-agent flag only exits straight away and does nothing. Users should instead get the real main screen. It should be wired to the live app model and drawn in Tarvock's own accent. The passkey-agent launch mode should do its actual job.

Right now main scans argv for "--passkey-agent" and returns 0 if it finds it. Otherwise it builds a QApplication and names it from the product config. Then it shows a bare QMainWindow sized 720 by 520. So the app has no content, and the agent mode is a stub. The screens already exist: MainView fixes its own size from contentSize, 720 by 560 minus the title bar, and takes a model and an Accent. The model offers a live factory parented to the app. So main should build TarvockModel::live(&app) and hand it to MainView along with the Tarvock accent pair. It keeps the window title and drops the resize call, which would fight the fixed size.

The agent check should move into PasskeyAgent::runIfRequested and run before QApplication is built. That keeps main free of argv parsing, and the agent probably returns on its own without entering the event loop. I give the window the object name "main" so tests and automation can find it. A test should check that the window comes up at MainView's content size with that name.